When the process is killed by an ending signal such as SIGTERM or SIGINT while one thread is writing to the system log, the handler on another thread sends a copy of the waiting lines. A line that the writer is sending at that moment can reach syslog or the journal twice. Each line should reach the log exactly once and in order, so the log near a crash stays trustworthy.

At present the signal handler copies whatever lines are waiting and sends them. It does not coordinate with the writer, which may be sending the same lines. The writer's sendKept sends the batch and only then clears it, so nothing is lost, but a batch that was in flight when the signal came gets sent again by the handler. The fix gives each line a running number and has the handler take over the lines the writer has not yet taken. The handler then waits a bounded time for the writer to finish the batch it already took, and sends only the rest. If the writer is stuck, or the handler is interrupting it on the same thread, the wait runs out and the handler resends from the last confirmed point. Duplicates are better than losing lines.

The test for this already checks that no line comes back garbled when one or two fatal signals arrive during heavy writing, over both syslog and journal. It also should check that the line numbers it reads back strictly increase. A line sent by the writer and then again by a handler would show up as a number that is not greater than the one before it. The same check catches a line that arrives late, out of order. I'm renaming the test to say that each whole line is sent once.